The tool tests can only start senmod through a helper that runs it to completion. They need the binary's location so a test can start an ortho run in the background, interrupt it, and check that no partial output file is left behind.

Today the senmod() test helper builds the binary path inline from selfDirectory() plus "/senmod", single-quotes it, and runs it synchronously with stdin and stdout redirected. A test that must send SIGINT part-way through a run cannot use this. It needs its own shell command: start the binary in the background, sleep, kill -INT the pid, wait, and record the exit status. That command needs the same path. I could give senmod() an option to interrupt after a delay, but that ties signal timing into a general helper that every test uses.

Instead I'll expose a small senmodBinary() function, declare it in the header next to CommandRun, and have senmod() call it so the path is defined in one place. The quoting around the path stays as it is. The new test should check that the interrupted run exits with a non-zero status and that no file whose name contains "out" is left in the directory.